When the settings INI file cannot be written, settings are silently lost. This happens when a folder sits where the file should be, or when the file is read-only. Callers should be able to learn afterwards that a write did not store, and which file it failed on, so the user can be told.

Today write_raw opens the settings, calls setValue, then sync, and returns nothing. If the path is a directory or the file is read-only, QSettings just fails, and the caller never finds out. Changing every write function to return a status would ripple through all callers of write_setting_string and write_setting_dword. Instead I'll keep a module-level record of the first failing file name. I set it after sync when status() is not NoError or isWritable() is false, and only if nothing is recorded yet. A take function hands it back and clears it with a swap. That lets a caller do a batch of writes and check once.

The header comment needs to state that the result is empty when every write stored and that reading it clears the record. A test should point set_settings_file at a folder, write, and expect the folder's path back once, then expect empty on the next call.